On POSIX, a path's file-system identity comes from statvfs's f_fsid alone. On XFS that value is built from the device number only, so a new disk reusing the device looks like the same file system. The journal's new-disk detection needs an identity that tells them apart.

Today the path-based FileSystemOf on POSIX calls statvfs and returns f_fsid. Separately, the posix journal-place code has an fd-based FileSystemOf that uses fstatvfs. That one is where I am teaching Linux to fold the file system's UUID (from the FS_IOC_GETFSUUID ioctl) into the f_fsid with JournalHash. So the path version should delegate to it rather than duplicate the logic. Otherwise the two could disagree, and a journal checked one way would mismatch the other. I open the path O_RDONLY | O_CLOEXEC, pass the fd to ::FileSystemOf, and close it.

If open fails, fd is -1. fstatvfs then fails and the fd version returns 0; I should probably not call close on -1, which is worth a look. Opening a directory read-only works on Linux. The ioctl is Linux 6.7+, and where it is missing we fall back to f_fsid. The header comment on FileSystemOf(int) needs updating too. The NewDiskWithTheSameNumbers test should include xfs, and Clear must unmount it.